The code that stamps an outgoing mail item is written as a member of the module object, CQuillmark, even though it only needs the outside objects, the platform services, the settings store and a way to trace. The defaults for date format, time format, stamp text and "insert into subject" are written out in more than one file, and so is the small number-to-text helper. Stamping should stand on its own and be testable without the module object. Each default and helper should live in one place, so the seeded values and the fall-back values cannot drift apart.

Right now CQuillmark::ProcessOutgoingEmail does all the stamping itself. It reads outside_, platform_ and settings_ directly and pulls in module headers. It also keeps its own copies of the date and time format fall-backs, the author and insert-into-subject defaults, and a local Decimal. The module file keeps a second set of the date format, time format and stamp text constants for EnsureDefaultSettings, and another Decimal. "m/d/yy" and "h:nn AMPM" are each spelled out twice, which is the drift risk I want gone.

I'll move the stamping body into a free function, stamping::ProcessOutgoingEmail. It takes a StampingServices bundle holding the outside objects, the platform, the settings and a trace callback, plus the item. I prefer this to giving the stamping code a reference to CQuillmark. The stamping code needs no engine state, and a test can fill the bundle with fakes. CQuillmark::ProcessOutgoingEmail shrinks to building that bundle. Its trace lambda forwards to WriteTrace with u"ProcessOutgoingEmail" as the routine, so the trace lines should keep naming the same routine. The shared defaults go into one shared header, probably next to the setting keys, and EnsureDefaultSettings seeds kDefaultInsertIntoSubject instead of a literal u"0". Decimal moves into base/text, widened to take long long, and error.h moves to base so stamping no longer depends on module headers. The author fall-back "user" stays private to stamping because it is not a seeded value.

The step numbers in the stamping routine must not change, since the error line quotes them. A test should check that the values EnsureDefaultSettings seeds are the same ones stamping falls back to. It should also check that a non-MailItem item is left untouched, that a missing stamp template stops before any stamping, and that trace output through the callback still carries the same routine name.